Conversion between decimal degrees and the ddmm.mmmm form that receivers write is coded by hand in many places: parsers, readers, test fixtures and writers. The copies differ slightly, using trunc in some and floor in others, and signed input in some and absolute values in others. The conversion should be done once and shared, so that every reader and writer agrees on the same rounding and edge cases.

In this test support file, DegreesMinutes takes the absolute value of its input, truncates it, and rebuilds whole times 100 plus the fraction times 60. That is the same arithmetic as DegreesToNmea, which GpsSample used to declare. The plan is to move NmeaToDegrees and DegreesToNmea into a header of their own, media/NmeaDegrees.h, so the production parsers and fixtures include only what they need. After that, DegreesMinutes keeps std::fabs, because the hemisphere letter carries the sign, and it passes the magnitude to the shared DegreesToNmea.

Other copies change the same way. The fixture for ddmm.mmm times 1000 now rounds DegreesToNmea times 1000 instead of rounding the minutes on their own. That can round differently when the minutes end up at 60, which needs a look. The fixture's std::cmath include remains, since fabs is still used. The GpsSample test should pin the round trip on its cases, including negative and near-60-minute values.